On Windows, picking a folder to send does not happen in the program itself. It is handed off to a separate helper program. Picking files uses the old-style open dialog, which has a fixed-size result buffer and needs special handling to load and unpack its results. The app should instead show the modern Windows open dialog, with its navigation pane and search, for both files and folders. It should open in Downloads unless the dialog remembers a newer choice, return paths of any length in full, and work when called from a thread without a window.

Today `nativeDialog` returns false at once when asked for a folder, which leaves folders to the helper program's dialog. For files, it loads `GetOpenFileNameW` and `CommDlgExtendedError` from comdlg32.dll by hand and throws if either is missing. It fills an `OPENFILENAMEW` with a 65536-character buffer, an "All files" filter, the title, and an initial directory built from `USERPROFILE` plus `\Downloads`. It then splits the double-null-terminated result with `splitPicked`. A cancel shows up as extended error 0 and returns true without touching `paths`. Any other code is logged and returns false.

I want to replace all of this with `IFileOpenDialog`. The same object covers both cases: `FOS_PICKFOLDERS` gives a folder picker that looks like the file picker, so the old tree-style folder dialog and the helper program both go away. For files I set `FOS_ALLOWMULTISELECT | FOS_FILEMUSTEXIST`. In both modes I add `FOS_FORCEFILESYSTEM | FOS_PATHMUSTEXIST | FOS_NOCHANGEDIR` on top of the options the dialog already has. Results come back as an `IShellItemArray`. I read each item's `SIGDN_FILESYSPATH` and free it with `CoTaskMemFree`, so there is no fixed buffer and no manual splitting. A small RAII `released<T>` template calls `Release` on each interface. For the starting place, I get `FOLDERID_Downloads` as a shell item and pass it to `SetDefaultFolder` rather than `SetFolder`. This means the user's last location still wins, and I no longer build the path from an environment variable that may be missing. I do not keep the old comdlg code, since it cannot do folders in this style at all.

The hard part is the COM apartment. The dialog needs an STA. On the window's thread, `CoInitializeEx` with `COINIT_APARTMENTTHREADED` succeeds or returns S_FALSE. On a request thread that someone already made multithreaded, it returns `RPC_E_CHANGED_MODE`. In that case I start a fresh `std::thread` that calls `nativeDialog` again, join it, and hand back its answer. On the new thread the initialization succeeds, so the recursion stops there. I call `CoUninitialize` only when my own init succeeded, which includes S_FALSE, because that call still has to be balanced. The owner HWND still comes from `windowHandle()`. A modal dialog owned by a window on another thread is legal, though it is worth trying by hand.

Several edge cases need handling. `HRESULT_FROM_WIN32(ERROR_CANCELLED)` means the user backed out. I clear `paths` and return true, which is slightly stricter than before, when a cancel left `paths` as it was. Any other failure from creating the dialog, `Show` or `GetResults` is logged in the same "file dialog error 0x%lx" form and returns false. An item that has no filesystem path is skipped instead of failing the whole pick, although `FOS_FORCEFILESYSTEM` should make that rare.

Some other code needs a look as well. `kPickFolderTitle` must exist next to `kPickFilesTitle`. The include of `api/picked.h` goes away here, so `splitPicked` may have no other users and could be removed along with its tests. Callers that treat false for a folder as "use the helper" need checking, because a folder pick now answers true, and any code that starts the helper for folders on Windows is probably dead. The build must link ole32, shell32 and probably uuid for the CLSID and IID symbols. The `<commdlg.h>`, `<cstdlib>` and `<stdexcept>` includes are no longer needed, while `<thread>`, `<objbase.h>`, `<shlobj.h>` and `<shobjidl.h>` are.

A modal shell dialog is hard to drive from a unit test, so most of this has to be checked by hand. Those checks should cover picking several files, picking a folder, cancelling (paths empty, result true), a path longer than the old buffer allowed, and a call made from an MTA thread, which must show the dialog and return its paths. If `splitPicked` is removed, its tests go with it rather than being left to test dead code.